The program can't ask where to save the strip. There is no "Guardar como..." dialog. Also, the file and folder choosers each remember the last folder only inside the dialog object, so that folder is lost between runs. I want a save dialog, and I want every chooser to open in a starting folder the caller picks, such as the folder last used.

Right now QtFileDialogs keeps a private m_folder. It opens at the home path when m_folder is empty and updates it after a successful pick. That memory belongs to the dialog object. It can't be stored in settings, and a caller can't pass a starting point such as the typed output path. The plan is to move that memory to the callers and have each one pass an explicit `start`. It can be a folder, or a file to preselect. That is simpler than having the dialog consult settings itself. QtFileDialogs then becomes a thin pass-through to QFileDialog.

I'll add GetSaveFileName to the FileDialogs interface, with a ";;"-separated filter list. Its selectedFilter holds the filter shown first and receives the one chosen. Every implementation has to follow the new signatures, including the fake used in tests, and the add-pictures and add-folder callers need a start folder. Tests should record each `start` passed and script the save answers and the chosen filter. They should also check that cancelling, which returns an empty string, leaves things unchanged.